The race report garbles every player name that is not written in Western European letters. The report reads the stats file as if all its bytes were ISO-8859-1 and drops the game's code page switches (such as "^J" or "^C"). Cyrillic, Greek, Polish, Turkish, Baltic, Japanese, Korean and Chinese names therefore show up as wrong Latin-1 letters. These names should appear in the results table, chart titles and labels, and the host line as drivers actually write them. Chinese, Japanese and Korean text should also be marked with its language so browsers draw the right glyph shapes. Colours and escapes must keep working.

Today the report text code assumes one encoding. `colourRuns` strips control characters and splits the name on "^0"–"^9". `decodeEscapes` then turns "^v", "^a" and the like into their characters and simply throws away any code page letter from "LGCJETBHSK". At output, `appendEscaped` widens each byte of 0x80 or above into a two-byte UTF-8 sequence as if it were Latin-1. So once a driver switches to "^C" or "^J", the following bytes are read in the wrong code page. Multi-byte Japanese, Korean and Chinese characters become strings of accented Latin letters. The code page information is exactly what is needed, and it is being discarded.

The fix is to stop decoding here and use the game-text decoder in game_text.h. It understands code page switches, colours and escapes together: `decodeGameText` yields runs carrying a colour, a page and UTF-8 text, and `gameTextUtf8` gives the whole text as UTF-8. I could extend `colourRuns` with a page field and per-page tables. But keeping all that knowledge of the game's text format in one place is better than having the report grow its own copy. The report's job then shrinks to HTML escaping. `appendEscaped` works on plain `char`s, passes UTF-8 bytes through untouched, escapes the markup characters and still leaves out control characters.

That changes what the functions mean, so I am renaming along the way. A new `htmlEscaped(std::string_view)` escapes text that is already UTF-8. `htmlText` now takes the game's raw text and decodes it first. `plainName` returns UTF-8 instead of Latin-1. `colouredName` opens a span when a run has a colour, a language from `codePageLanguage`, or both, and emits bare escaped text otherwise. The old loop skipped empty runs. The new one does not, so I need to check whether the decoder already drops empty runs. If it does not, "^1^2" would produce empty spans and the existing colouredName test cases would notice.

Callers need attention. The chart code calls `htmlText(plainName(player.name))`. With the new meanings that would decode UTF-8 output a second time as game bytes, so those calls must become `htmlText(player.name)`. Other callers of `htmlText` and `plainName` probably need the same check. The fuzz target's `shownName` did its own Latin-1 to UTF-8 widening and control-character filtering on top of `plainName`. It now reduces to `plainName` itself, which keeps the fuzzer's idea of the shown name in step with the page. The header comments change too, describing game text rather than ISO-8859-1.

Edge cases to think about: "^^1" must still be a literal caret followed by a colour change. Control characters must still go before codes are read, so they cannot join or split one. That now depends on the decoder and is worth confirming. A colour should survive a code page switch and the other way round, as in the host "^7^CЛига ^1^LMüller". Double-byte code pages can have trail bytes that look like ASCII markup or a caret. Whatever the decoder does with them, the report must only escape its UTF-8 output.

For tests, the existing plainName expectation becomes UTF-8 ("D\xC3\xA4n|^"). I will add model races: `worldRace`, with nine drivers across every code page and that host, and `bigWorldRace` for crowded charts. The page test should pin down each results row's name as UTF-8 in finishing order. It should also check that the Japanese, Korean and Chinese runs carry their lang attribute, that the coloured Cyrillic keeps its class, and that the host line decodes both its pages.